The mouse turn sensitivity can now be set in the options, but the computer opponent still turns the aimed figure as though the fixed default applied. With any other setting its aim comes out wrong. The computer's hands should follow the same turn-per-width the player has chosen.

Today ComputerPlayer::aim clamps the wanted turn to kTurnDegreesPerTick and converts it into mouse motion by dividing by a local kTurnPerWidth. That constant copies Mouse::kTurnPerWidth. The mouse listener now yaws the selected body by app.mOptions.turnPerWidth() times the relative motion rather than the fixed constant. If the player changes the sensitivity, the computer's conversion no longer matches. It then turns by the wrong amount each tick, and probably over- or undershoots until the aim settles.

I'll divide by app.mOptions.turnPerWidth() right where the motion is made, instead of caching the value in a constant. That way a change in the options applies at once, even mid-match. The local kTurnPerWidth then goes. kSlidePerWidth stays, since only turning has moved into the options. The scripted test player already has the same fix; it used its own kWidthPerDegree. A test should set a non-default turnPerWidth and check that the computer's single-tick turn matches the clamped degrees. The options probably must keep turnPerWidth nonzero, or the division breaks; that bound still needs a look.